Reopening a workspace folder keeps writing as an existing writer id whenever that id's lock file names this machine, or names nobody. That is not enough. A folder-sync tool can bring back an older copy of a writer's snapshot or log. Two installations on one machine can also share the machine's name. Going on as that id then produces changes that collide with ones already made elsewhere. A running writer also never notices when its own log is replaced, cut or rewritten underneath it. We want a writer id resumed only when it is provably safe. Otherwise a fresh id should be used, with the rollback reported, and no change lost in either case.

Today, when a folder is opened, any actor whose lock file is absent, empty, or names this machine is taken over. The machine name comes from /etc/machine-id, or from the host name if that is empty. Locking relies on flock, which only excludes processes on the same machine. The existing test pins exactly this: four lock contents, and only "another machine's lock" yields a new actor. The trouble is that the lock proves nothing about the contents of the snapshot and log. If a sync tool restores the files as they were after "a", while the writer went on to type "b", resuming the id would reuse positions in that actor's history for different changes. It would also silently drop "b" from anyone who later reads the folder. Machine identity is also too coarse, since two users or containers can share a machine-id.

So the decision has to rest on what this installation itself remembers about its writers, not on the lock alone. Opening a workspace should take a location for installation state. An actor is resumed only when three things hold. First, this installation wrote it. Second, its lock names this installation or nobody. Third, its files match what the installation recorded it wrote. I prefer this to keeping the lock test and adding a content hash to the lock file, because the lock file lives in the synced folder and travels with the rollback, so it cannot vouch for itself. The installation's record lives outside the folder and is not carried by sync.

Some cases deserve care. With no installation given, or one naming a different installation, nothing can be proven, so a new id is taken quietly. If the installation folder cannot be created, for example because a file sits where its parent should be, we also take a new id, but we report it, since the caller asked for continuity and did not get it. A writer that was left open in an earlier boot may have lost an unsynced tail. It must not be resumed, but that is not damage to report. An older snapshot, or an older snapshot and log together, must both give a new id plus a damage entry whose reason mentions a "new writer id".

A running writer needs a matching check, before every write and every poll, on its own files. Its log may be renamed over by an older copy, overwritten in place with older bytes, or have a byte flipped. In each of these cases it should take a new actor and rewrite everything it holds under that actor, so a fresh reader still sees every change, and it should report damage. A simply deleted log is not a rollback. Writing it again under the same actor is correct, and nothing needs reporting.

Alongside this, the store's lock handling probably moves out into its own detail header, and installation memory into another. The existing store tests should open with a per-test installation folder and clean it up. A benchmark that opens a folder of killed writers is useful for confirming that opening cost stays reasonable.

The sync test should be rebuilt as a table. Each case types "a", keeps a copy of the folder, types "b", applies its change, reopens, and checks whether the id was resumed and whether damage was reported. A second table should cover the running writer: after each kind of tampering it polls, types "c", flushes, and then a reader from another installation must see "abc".